The event editor's main window and its About box show no program icon. The hub borrows whatever the application icon happens to be, and the camera app paints its own. All three programs of the suite should show the same program icon in their windows, and the editor's About box should show it next to the version and year text. That gives the suite one visible identity.

Right now the editor's main dialog only sets a title and a size grip in BuildControls, so it never gets an icon. CAboutDlg stacks version_ and year_ straight into its vertical layout with the OK button under them. The camera's camWindowIcon draws a camera shape with QPainter at several sizes. The hub copies QApplication::windowIcon(). I'm moving the icon into one shared common/ProgramIcon.h exposing programIcon(). Each program then calls it: the editor window through setWindowIcon(programIcon()), the hub the same way, camWindowIcon simply returning it, and both app entry points setting it on QApplication. Keeping the cam function as a thin wrapper means its callers need no changes.

In the About box I put a QLabel holding programIcon().pixmap(32, 32), aligned to the top, in a horizontal row beside a vertical box with the two text labels. The label gets the object name "programIcon" so tests can find it. In the editor's main-window test I compare the 32×32 image of the window icon with the shared icon, then find the About box's "programIcon" label and check that its pixmap image matches too. The existing version and year checks should stay the same.